Today the app's audio output quietly becomes a file output in the temp folder when nothing is installed. Tests must also remember to clear it in TearDown, and a forgotten reset leaks into later tests. The entry point should own the output's setup explicitly. When nothing is installed, there should be no output. Tests should get automatic, scoped cleanup.

Right now AudioOutput has a static current() that falls back to a file output in the app's temporary folder when no output was installed. It also has setCurrent() and makeDefault(), which picks the sound device or WAV files. AudioRoute works the same way: shared() builds itself on first use from the sound server or the "audioRouteFallback" setting. Hidden defaults like these mean tests can run against an output they never set up. They also have to call setCurrent(nullptr) by hand, as FacadeTest's TearDown does.

I'll replace setCurrent with a corvex::Seam accessor, so tests install through corvex::Scoped and the reset happens when the scope ends. current() returns null when nothing is installed, and I'll document that nothing can be played then. Choosing the default moves into DefaultAudio, which main constructs. It builds the output and the route, and makeOutput still only asks QMediaDevices on the main thread. Callers of current() probably need a look for the null case. The existing test that expects the file fallback without a sound device should call DefaultAudio::makeOutput.